When I open a second widget of the same family, for example another `--family medium`, it appears exactly on top of the first one, at the family's remembered place, so it looks as if nothing opened. Each widget runs in its own process. I want the first to keep its remembered spot and each later one to open beside it: fully on screen and not covering another widget, so every one is visible. Each widget window should also carry the application's icon, so taskbars and window switchers list it recognisably.

Every widget is a separate process. Each one reads its family's remembered origin from the widget defaults suite, under a key like "mediumOrigin", and opens there. Nothing tells a new process that a sibling of the same family already stands on that spot, so two or three medium widgets pile up at one place and only the top one can be seen. I suspect the windows also carry no proper icon, since taskbars show a generic one, but I need to check what the window sets today.

The placement decision needs to know what is already on the screen. The natural shape is a pure function on WidgetWindow, freeOrigin. It takes the wanted place, the widget's size, the rectangles already taken and the screen. It returns the place itself when it is free, and otherwise the nearest spot that fits. The host tests can pin that down without a display. One case is a widget exactly on the place: the next goes one height plus the 24 margin below. Another is an unrelated rectangle elsewhere, which leaves the place alone. I could have the processes coordinate through the shared data store or a lock file, but a widget killed mid-run would leave stale entries behind. The windows actually on the desktop are the real record. How each process learns those rectangles still needs a look on the platform side.

There are edge cases. When the screen has no free room left, the function still has to return something; the rule I want is that no widget opens with its top-left corner on another's. Every place it returns must lie wholly inside the screen. The first widget must still land exactly at the remembered origin, so the remembered place keeps its meaning.

The icon should be set with several sizes, at least 16×16 and 48×48, so the window manager can publish them through _NET_WM_ICON.

The end-to-end test should exercise real processes on the X session. It writes "200,150" as mediumOrigin, then launches three `--preview` medium widgets under xcb, one at a time. After each launch it waits until DesktopSession lists that many windows of class vellumark-widget, and prints that widget's log if the wait fails. It then checks that xprop's _NET_WM_ICON for every window reports both the 16 and the 48 icon. At least one window must sit at 200,150. All three must lie inside the DesktopSession screen bounds, and no two may intersect as QRects. A screenshot of their union helps a reader judge the result. The test needs QRect, memory for the process handles, and UserDefaults.